The spectra have no velocity scale. A user cannot calibrate the channel axis against an α-iron reference spectrum, and cannot view the folded spectrum plotted in mm/s. Both are needed to read Mössbauer data in physical units. The main frame should offer both commands: calibration under Service, and the velocity spectrum under View and on the toolbar.

Today CMainFrame owns the SpectrumWindow, the recent-files menu and the set of command ids. Every menu and tool id goes through RunFrameCommand, and update-UI queries go to m_app.Router(). The application router has nothing that knows about calibration or a velocity plot. That state depends on the frame, the WxUi, the document and the settings, so I am moving it into its own object, VelocityCommands, rather than growing CMainFrame's switch. The frame header gets a forward declaration, a unique_ptr member and a Velocity() accessor so other code can reach it. The frame offers it each id first and skips the router's update-UI for any id it handles, so the router never disables those commands.

The object has to learn when the spectra change. It hears this both when the document contents change and when the view is invalidated. The invalidation callback captures `this`, so the destructor must clear it before the children go. New ids, menu items, a toolbar slot before About, string-table prompts and a dialog template come with it. Tests should pin down the View and Service menu order and the sixteen-entry toolbar.